When the batch adjusts several logs at once, every small log still starts a second copying thread. Most logs in a batch are only a block or two, so that thread costs more than it saves. Small logs should be copied on the calling thread alone, and big logs should keep sharing the work.

Today the constructor creates a BlockCopier whenever limits.parallel is set, tracing is off and std::thread::hardware_concurrency() is above 1. The BlockCopier constructor then starts its worker thread at once. A log that fits in a block or two still pays for starting, waking and joining that thread. With the new --jobs option running several files side by side, that overhead adds up and the files compete for cores. I will keep the BlockCopier path and pass it a flag telling it whether to start the second thread. I won't drop the copier for small inputs, because that would leave a separate code path to keep identical. The flag is true only on a multi-core machine, and only when the input is sequential (its size is unknown) or larger than 2 * limits.lineBuffer.

The BlockCopier constructor and its header comment change to take the flag and return early without starting the thread. I still need to check that ~BlockCopier and serve cope with a thread that was never started; they probably do, since a failed start is already caught. A test should show that copies from small and big logs are the same whether the second thread runs or not, and the batch test comparing -j 1 with --jobs=4 covers this from the outside.